The add-files code for the main dialog, and its tests, follow no consistent layout. Access specifiers sit flush with the class keyword. Some `for` loops and one-line function bodies are crammed onto a single line. A few calls run well past the width the rest of the code keeps to. Trailing comments in the test case table do not line up. This makes the code harder to read and makes later changes noisier to review. The wanted outcome is that these files match the project's usual formatting style, with no change in behaviour.

The code in this file works. `CTaskDropTarget` passes dropped paths to `CCorvaneDlg::OnDropFiles`. `SelectionFitsOpenBuffer` counts the characters a selection needs, sharing the folder when all paths live in one. `OnAddFile` builds the `wxFileDialog`, then adds a task for each chosen path and starts the probe thread. The problem is only layout. `public:` and `private:` sit at column zero, while class bodies indent by four. Loops like the one that sets `oneFolder`, and the one that calls `AddTaskForPath`, keep the body on the header line. `OnAddFileButton` is a one-line function. The `wxFileDialog` constructor call is much longer than the surrounding lines. This reads like code that was never run through the formatter, or was run with different settings.

I want one consistent style rather than hand-fixing the odd lines. Access specifiers go at a two-space offset. Loop bodies and function bodies always get their own lines. Over-long argument lists wrap at a comma and keep alignment with the open parenthesis. The same rules apply to the test file. There, the `Paths` helper loop, the `protected:` label, the long `s_openDialogForTesting` lambda header and the loop inside `selection` all need the same treatment. The trailing comments in the `PathRulesDecideWhichPathsBecomeTasks` table need realigning into one column. One of those comments stays longer than the wrapped code lines, because the comment text itself is not reflowed. I keep the edit purely whitespace and line breaks. No tokens, names, strings or logic change, so the diff stays easy to check.

No new test is needed, since behaviour must stay identical. The existing tests in `AddFilesTest` should still pass untouched in meaning. These include the open-dialog buffer-limit test, the drop test and the path-rule table. They pin down that nothing moved except whitespace. Any other files the formatter touches probably deserve a quick look, to make sure only layout changed there too.